Our shaders read textures by whole texel in many places, mostly through texelFetch, and this is slow on software rasterizers. One blur path already reads through the nearest-filtered, edge-clamped sampler for that reason. Every exact-texel read should go the cheaper way, with the same results.

Right now the clamped overload of qvTexel clamps P into 0..Info.xy-1 and calls texelFetch. The cell pre-pass reads, the in-place pre-rendered cells, the afterimage history and the BG/FG afterimage layers all call texelFetch directly. Only the glow blur's qvAt uses texture() at the texel centre (P + 0.5) / Size. That works because every texture is bound with nearest filtering and edge clamp, so it returns the same texel as a clamped texelFetch and runs faster on a software rasterizer. I plan to lift that into one shared helper that takes the sampler, the size in texels and the texel position, and then use it everywhere. I don't want a second copy of qvAt's body in each shader. Writing the sampler path once also keeps the comment explaining it in one spot.

The helper does not clamp P by itself. Clamping comes from the edge-clamp mode, so the clamp in qvTexel can go, and the zero-size guard stays. The Size passed in has to match the texture that is actually bound. For the cell pre-passes that is Derived_GridCells.zw. For in-place reads it is qv_TargetSize, which probably means those textures are target-sized. I still need to confirm both. A test should check that every caller renders the same output as before, texel for texel, including reads just past the edges and textures whose size is not a power of two, where centre coordinates can round badly.